The web page shows the levels a patch receives only when the host draws its next frame. When a patch's input changes between frames, the page lags behind it. Received levels should reach live clients as soon as they arrive. A slow client must not delay the loop or other clients.

Right now the model interface has no way to report that received levels changed. The server finds out only when Publish runs once a frame, reads the model and compares the result. To push sooner, the server has to ask the model after each pass of the loop. A full StateJson build on every pass is too costly for that. So I'm adding a cheap virtual to CWebModel, ReceivedChanged, that defaults to false. Existing models keep working that way, and only the plug-in model overrides it. The override compares each patch's received bytes against a copy it keeps, and it also counts a change in the number of patches as a change.

I'm also giving SWebSetting and SWebPatch defaulted equality. The server can then compare patch snapshots directly and decide whether a frame actually differs. Writing a field-by-field comparison by hand would drift as fields are added.

Tests should cover three things. A model that doesn't override ReceivedChanged never triggers an early publish. Identical patches compare equal, and any change in the out levels makes them unequal. The plug-in override returns true once per change, and then false until the levels or the patch count change again.